Three things go wrong quietly today. Saving an option set from one of the option frames can fail to write the settings file, and the user is never told. When the window never appears, as in an unattended run, a "don't show this again" choice made on a purge warning is lost at exit. And when the power action after a purge fails, the program still exits with its normal code, so scripts cannot detect it. Write failures should be reported the same way the config pages report them. A silenced warning should stay silenced. A failed power action should show up in the exit code. None of this may overwrite settings that were never read, for example after a failed start.

Right now the save action each option frame gets in CreateControls calls settings::SaveOptionSet and throws away what it returns. If the ini can't be written, the user thinks the set was saved. The config pages already deal with this case: onApplyFailed shows a MessageBoxA with the "Tidemark  -  Error Message" caption. I'll move that box into one helper, ShowWriteFailure, and use it from both places. For the frames, the message names the set from kOptionSetNames[i] and the path from ini.Path(). That gives both kinds of failure the same caption and icon, which is better than keeping two copies of the MessageBoxA call.

SavePosition returns early when everShown_ is false, when cdExec is set, or when there is no settings file. The everShown_ check is there so a window the user never saw keeps its stored place. The trouble is that SaveMainWindow also writes context_.settings.show, and that holds the "don't show again" flags. An unattended purge can still pop a warning with that checkbox, and the choice dies with the early return. I don't want to drop the everShown_ guard, because that would write a hidden window's placement over the real one. So for a window that was never shown, I'll write only the show options, and only when they differ from what was read.

To know what was read, RestorePosition will store context_.settings.show in showOptionsRead_ right after RestoreMainWindow fills it in. Comparing against that value means I never write over a key I didn't load. This matters most for a start that fails before RestorePosition runs, like the FormCreate abort. There, showOptionsRead_ probably keeps its default, and so probably does context_.settings.show, so nothing gets written. I still need to check that both really start from the same default. If they don't, a failed start would write defaults over the user's file, and that is exactly what must not happen. The cdExec check and the empty-settings-file check still come first.

For the power action, Close already calls report_->ResetErrors when the action fails. I'll also fire a new onPowerActionFailed callback from the form. Application connects it so exitCode_ is raised to at least kExitPowerActionFailed with std::max, so a worse code that is already set still wins. The form shouldn't know about exit codes itself; this follows the same pattern as onPurgeFinished.

The RunModes test that checks program errors are shown should also check that settings survive. Before the run it writes ShowOption/CookieMsgOpt = "Y" into Tidemark.ini. After both the FormCreate abort and the Exit1click abort, it checks the value is still "Y". The first case covers a start where nothing was read. The second covers a window that was never shown but did read its settings and changed nothing. Tests for the power-failure exit code and for the write-failure message would be worth adding too, if the harness can force those failures.